The WebKit memory-pressure tuning (memory limit, conservative and strict thresholds, poll interval) lives privately inside the window setup source, mixed in with monitor and version helpers. Nothing else can reach the same settings, and they cannot be checked on their own. I want this tuning to sit in its own unit that other code and tests can include, with the same values and the reasoning for them kept next to them.

Right now this file defines memory_limit_mb at 1000, a conservative threshold of 0.55, a strict threshold of 0.75 and a two-second poll, guarded by a static_assert on their order. It wraps them in memory_pressure_settings(), which returns a unique_ptr freed by webkit_memory_pressure_settings_free. Everything sits in the file's local helpers, next to version_numbers and monitor_info, so no other translation unit can build the same settings and a test cannot check them without pulling in the whole window setup. The comment explaining why the thresholds sit above ordinary use (a release makes documents draw much slower, and a walk through the flat holds up to about 450 MiB of heap) belongs with the numbers, not with monitor code.

I move the constants, the MemoryPressurePtr alias, the static_assert and the function, together with their comment, into memory_pressure.hpp. This file then includes that header. The call site that passes the settings to WebKit stays in this file and must still resolve the name. So I need to check which namespace the header uses against the one these helpers lived in, and avoid putting a non-inline function in a header that several files include. A test should pin the limit at 1000, the thresholds at 0.55 and 0.75, and the poll interval at 2. It should also check that the returned pointer is non-null and carries the right deleter.